The time-zone tests are split into many tiny test cases that each check one or two things: one for unknown zones, one for the offset-to-box mapping, and one for offset and city text. That adds boilerplate and makes the suite harder to scan. The same clean-up is happening across the other test files. The related checks here should become one test about the zone box and its text, and every existing expectation must be kept. The unknown-zone checks should sit next to the city report that depends on them.

Right now `ZoneOffsets.UnknownZoneGivesNothing` checks that `zoneOffsetAt` gives nothing for "Nowhere/Atlantis" and for an empty `QByteArray`, using its own `Moment(2026, 1, 1)`. `ZoneBox.HoursWestPositiveToTheBoxesRange` loops over a table of seconds-to-box pairs through `timeZoneBoxValue`. `ZoneText.OffsetsAndCityReports` covers `utcOffsetText`, the latitude text and the city reports, and later sets `city.zone` to "Nowhere/Atlantis" before it checks the "not in this" report. The unknown-zone test and that report test the same fact from two ends, but they live in different places.

I'll fold all three into one test. The box table comes first and keeps its values. I'll also collapse its trailing brace onto the `{0, 0}` line. The text checks follow unchanged. I'm moving the two `zoneOffsetAt` expectations to just after `city.zone` becomes "Nowhere/Atlantis". That way they use `city.zone` and the test's existing `twice` moment instead of a separate date. This ties the lookup failure directly to the report that relies on it. Since the zone is unknown, the chosen instant shouldn't matter, so no coverage is lost. The empty-name case stays as a second `EXPECT_FALSE`.

The parameterised `ZoneCase` suite stays as it is. I'll keep every expectation as `EXPECT_*`, so a failure in the box table doesn't hide failures in the text checks that follow. Once the tests are merged, one name covers both parts. The `<< seconds` message on the box loop still shows which row failed.